The live capture reports "Sent …" for a toolbar frame as soon as the session accepts it. That can be before the port has actually written it. The message should appear only once the port has taken the frame, so it matches what the capture shows. The toolbar test must keep passing once the log order changes.

Right now LiveCapture::sendFrame logs "Sent <hex>" as soon as m_session.send returns an empty problem. That means the message is emitted on acceptance, not when the bytes reach the port. I want the log driven by the session's frameSent signal, connected in the constructor, so "Sent" is said once the port took the frame. sendFrame then just returns on success, and it still logs and forwards refusals through m_control as before.

The consequence for ExtcapTest::toolbarSendsFrame is ordering. The "2/2 Sent …" line now arrives asynchronously, and it may come after the "Not sent" and refusal messages rather than first. The test still strips the leading "Capturing on" line, which is emitted before anything else. After that I sort both the collected said list and the expected list before comparing, which makes expected mutable. The test still pins down the exact set of messages, including that the frame is sent exactly once, without depending on interleaving that the port timing decides.